The program-store test only checks that the header line "< F:P4D<CR><LF>" shows up somewhere in the transcript. It never checks that the program body reached the device with its CR/LF rendered and closed by a SUB terminator. The check should pin both down and print the transcript when it fails.

At present the test waits for the "# program 4 stored: N bytes" line and then runs a bare QVERIFY that the transcript contains "< F:P4D<CR><LF>". That is a substring match with no trailing newline, so a longer line that starts with those characters would still pass. The program text itself is never checked. A regression that drops the body, sends it raw, or omits the end-of-file byte would go unnoticed, and a failure gives no context.

I'll build the expected wire form from the same text the test stores. I replace "\r" with "<CR>" first and then "\n" with "<LF>", so I build the string from the source instead of hard-coding it. I then assert two lines, each ending in "\n": the header, and " < " + wire + "<SUB>". This probably matches how the transcript logs outgoing data, which is worth checking. Both checks become QVERIFY2 with the transcript as the message, like the wait above them.